Drawing helpers across the toolkit each hand-restore the device context after changing its palette, font, brush or background mode. That is easy to get wrong and misses early returns. CDib::Draw should leave the context exactly as it found it, the same way every other painter now does.

Today CDib::Draw selects the shared foreground palette when palette_ is set. It keeps the returned PalettePtr in old, realizes, draws, and then reselects old with the background flag forced to true. That assumes the caller's palette was selected in the background. It also puts back only the palette, not the background flag it had. The DeviceContext is gaining a save/restore stack, with a scoped StateSaver covering origin, clip, colours, mode, font, brush and palette. So I'll use that here and drop the manual pair.

The save only matters when palette_ is set. I want no stack push otherwise, so I'll use a std::optional<StateSaver> and emplace it inside the branch. Restore then happens on scope exit, after the drawDib or blit has finished, which is also where ok is returned. A test should draw a CDib that has a palette onto a context that already has a palette and a background flag. It should check that both come back unchanged and that savedStates() returns to its earlier count.